Reading an INI file finds its size by seeking to the end, asking for the position, and rewinding. That position is a `long`, and a failed seek leaves the size unknown. Sizing should come from the same information used to check that the path is a regular file. It should hold for very large files, and the parser should not seek.

Today `ParseIniFile` opens the file through `platform::OpenRegularFile`, then calls `fseek` to `SEEK_END` and `ftell` into a `long`, and rewinds unconditionally. Where `long` is 32 bits, a file past 2 GB can't report its length. Casting a large `long` to `size_t` before `std::min` can also truncate where `size_t` is narrow. The platform call probably already stats the open file to confirm it is regular, so I'll have it also return the length as a `long long` through a new out-parameter, with -1 meaning unknown. That removes the seek and rewind from the parser. The platform implementations and any other callers of `OpenRegularFile` still need a look and an update.

For sizing the buffer, an unknown length still starts at 64 KiB. I compare a known length against `kIniMaxFileSize` as `unsigned long long` before casting to `size_t`. Below the limit, the room is length plus one, so growth is still detectable. At or above the limit, the room is `kIniMaxFileSize + 1`, which keeps oversize detection. Tests should cover an empty file, a file exactly at the limit, one just over it, and the unknown-length path.